Interrupt cleanup only removes registered paths that are plain files. If a temporary directory is registered, it stays behind after Ctrl-C or a fatal signal, because removing it like a file fails. Registered directories should be removed too, after the files inside them, so an interrupted run leaves no scratch directories behind. The cleanup still has to run inside the signal handler.

Right now `unlink_registered_files` walks the slots once. It claims each `Ready` slot with a compare-exchange to `Claimed`, calls `::unlink` on its path and marks the slot `Free` whatever the result. A directory path makes `unlink` fail (on Linux with `EISDIR`), yet the slot is still freed, so the directory is silently forgotten. I could add a directory flag to registration, but that changes every caller and the slot layout. Instead I let the failure itself tell me: `unlink` returning `EISDIR` means the slot holds a directory, so I put it back to `Ready`. Every other outcome frees the slot, including success and a file that is already gone.

A second pass then `rmdir`s whatever is still `Ready` and frees it. `rmdir` is async-signal-safe, so the handler's header comment that lists its allowed calls needs it added. Running two passes means a directory registered before its contents only becomes empty after the files are unlinked. The claim-first pattern is kept in both passes, so a signal arriving mid-run still removes each path only once. A test should register a directory and a file inside it, in both orders, and check that both are gone and both slots are reusable. It should also check that a missing path is simply freed.